The German explanation for the limit-figure view can break lines in the middle of the dimension term "log 4 / log 3", which leaves a stray "log" or "4" at a line end. The whole term should stay on one line, the way numbers, units and "≈" already do.

In lupenErklaerung, the Grenzfigur branch writes the dimension as "log 4 / log 3" followed by a no-break space, "≈" and another no-break space, then Zahltext(kDimension, …). Only the spaces around the "≈" are U+00A0. The spaces inside the term are ordinary, so the line wrapping in the explanation may break after "log", after "4" or around the slash. That splits a formula the reader should see whole. I am swapping each of those inner spaces for U+00A0. That keeps the approach the header comment already describes for numbers and units, and it does not add any special-casing in the wrapping code.

The header comment above the text functions needs updating to say the dimension's term is joined the same way. The Grenzfigur expectation in the LupenTexte test must use the new string. The English output uses the same sentence with other separators, so its dimension text changes too. The test should pin the exact bytes, with the no-break spaces inside the term, so that an ordinary space slipping back in fails it.